Function-code ranges and the meaning of each code are defined separately in several places: slot labels, host-function detection, the function-name table, button-menu helpers and tests. They can drift apart. All of these should agree on one definition of how a function code is classified. That way labels, menus and checks stay consistent.

This header hardcodes kPrimaryClickCode as 40000 and kPrimaryClickName as 41. The slot-label code repeats its own private thresholds: 256 for user macros, 30000 for skin codes, 50 for presets. It then checks them in descending order and decodes a macro as code / 256 - 1 and code % 256. Elsewhere, the device settings header has a function_code namespace with the same bounds, and the skin header defines kFirstSkinFunction a second time, along with kSkinFunctionCount. The duplicates come from having no single shared place for this. I am moving the constants into one config/function_code.h and adding ResolveFunctionCode, which returns a kind, a group and an index. Callers switch on that kind instead of comparing numbers themselves.

In this header I drop kPrimaryClickCode, because the alias code now lives with the other codes. I keep only the label index, renamed kLeftAliasName. Its comment still records that code 40 000 is labelled with name 41, so the pairing stays documented. Codes below kFunctionNameCount still take their names straight from the table, and negative codes must still give an empty label. Tests should check that macro and preset labels come out the same as before. They should also check that the shipped-data validity check accepts only macros 1..12 in groups 1..12, and only the existing skin functions.